The reminder program wakes every second to check the minute and the snooze queue, even when nothing is due, and a check can fall up to a second late. It should sleep until the minute changes or the next snooze is due, and still fire promptly.

Today the form runs two repeating 1000 ms timers, gtimer and retimer. The engine only offers nextSnoozeDue(), which returns the earliest entry's due time as UTC seconds. That polling wakes the process constantly and is not aligned to the minute boundary. I want each timer armed once, single-shot, for the exact moment it has to act. The engine should compute those durations from its own clock, so tests can pin them with ManualClock. I considered keeping nextSnoozeDue() and letting the form subtract the current time, but that reads the clock a second time and leaves the millisecond arithmetic untested.

So ClockReading gains a millisecond field, and ManualClock::set accepts one. msToNextMinute() never returns 0: at 12:01:59.999 it gives 1, and at an exact 12:02:00 it gives 60000. msToNextSnooze() gives 0 when an entry is overdue and none when the queue is empty. A test should pin these values: 5300 at 12:00:54.700, 59300 for an entry due at 12:01:54, and 0 once that entry is overdue.

The form then needs several follow-ups. It must re-arm the snooze timer whenever the queue changes, which it can do through the hook. It must re-arm after a clock jump or a resume from suspend. It must clamp long waits to int. And it needs its own paused flag, because an inactive gtimer no longer means paused.